Each verified settings save reads the whole written text again just to check that it nests no deeper than the JSON reader allows, even though the text of unchanged members is reused from earlier saves. The depth check should cost only what is newly written. A too-deep member must still be refused on every later save.

Today `Settings::ReadsBackAsWritten` compares the file read back with the written text byte for byte. It then calls `braidnet::json::withinParseDepth(text)` on the whole document. `SettingsText` already keeps each member's compact text in `kept_`, so a member that was not written afresh is not serialized again. The depth scan undoes that saving: it reads the whole document each time. I will find the depth while each member's text is produced. A new ranged overload of `withinParseDepth` takes a begin, an end and the count of arrays and objects already open; a member sits inside the document object, so probably it opens with one. The result is stored beside the text in a `Kept` struct, and `Append` combines the flags into `withinParseDepth_`. `ReadsBackAsWritten` then asks `text_.WithinParseDepth()`.

The edge case that matters is a reused member. If its flag were not kept with its text, a deep member followed by saves of other members would pass the check. The test should change a member through Get and through Update. It should then save twice, changing only an unrelated member. Each save must still be refused: the last good copy stays unchanged, nothing is announced, and "was bad" is logged at least twice.